Transform keeps its change listeners in a heap-allocated vector that is created lazily, deleted by hand in the destructor, and null-checked everywhere it is touched. The same hand-managed lazy container appears in AnimationClip for begin/end listeners and in Node for tags. This is error-prone bookkeeping with no real benefit: every access path has to remember the null case. The listeners should be held directly by the object, with adding, removing and notifying behaving exactly as they do today.

Right now Transform holds `_listeners` as a pointer to a std::vector of ListenerEntry. Both constructors set it to nullptr. addListener allocates it on first use. removeListener and transformChanged return early when it is null, and the destructor deletes it. Every path has to remember the null case, and the manual ownership adds a new/delete pair for what amounts to an empty-by-default list. The pointer probably exists to save a few bytes per Transform. An empty std::vector costs little and never allocates until something is pushed, so that saving does not justify the extra state.

The plan is to make `_listeners` a plain std::vector<ListenerEntry> member. The initializers and the delete go away. addListener pushes directly, and removeListener runs erase/remove_if on the member, which does nothing when the vector is empty. In transformChanged I keep the index-based loop and copy each entry before calling it, because a listener may add listeners while being notified and that can reallocate the vector. I also keep the null-listener guard in addListener. The class header's member declaration changes to match. I am doing the same in AnimationClip, where removeListener and notify now take references and keep the `_notifying` nulling behaviour, and in Node, where `_tags` becomes a value map.

Tests should cover three things. Removing a listener from a Transform that never had one must not crash. A listener added from inside transformChanged must be invoked in that same pass, because the index loop rechecks size. Removing one listener must leave the cookies of the others intact. Transform's copy and move behaviour is worth a look, since a value member now copies where a raw pointer previously would have been shared.